Converting large point files to DXF runs on a single thread. Lines should be formatted in parallel to speed this up. The resulting drawing must stay byte-identical to a serial run, and that includes the drawing's extents. Today those extents can only be grown one entity at a time by the writer that writes them.

Right now Extents grows only one addition at a time. The writer's m_extents is updated as each entity is written. Once batches of lines are formatted ahead on other threads, each of those DxfWriters will collect its own Extents. The drawing's writer then has to fold them in, in file order, and get exactly the box a serial run would have produced. So I need a way to widen one box by another. An empty other does nothing, and an empty this takes the other whole. Otherwise the merge is a per-axis min and max.

The subtle case is the signed zeros. 0.0 and -0.0 compare equal, so with strict < and > the value that was there first is kept. Adding points one by one does the same. If I used std::min or std::max with the arguments in the wrong order, the sign could flip, and the header bytes would differ from a serial run. The comparisons run over all three axes. I still need to check how the incremental add code handles z when it is absent.

A test should widen by 0.0 and -0.0 in both orders and check signbit. It should also cover empty on either side, and confirm that widening box by box matches adding every point one by one.